The updater acts on whatever the version file says about the download. It takes the file name from it, checks the SHA256 only when one is given, and has no expected size. Now that updates arrive as a .deb package installed through apt-get, the program should go ahead only when the version file describes the package completely and plainly. That means a relative path to a .deb inside the download directory, a sensible byte size, and a full SHA-256. Otherwise it should refuse with a reason it can show and log. A half-described package should never be fetched or installed.

Today the version file gives Filename, FileStamp and SHA256. The download fetches <base><Filename> and compares the checksum only when the file provides one. There is no Size field, so nothing bounds the transfer or confirms the received length. I am adding Size to VersionInfo, read from the same section. I am also adding a function, releasePackage, that turns a VersionInfo into a checked ReleasePackage or returns nothing with a reason in why. The download and install steps will then work only from that result, not from the raw strings. I need to check that those callers take the optional and report why to the status line and the log.

Putting the checks into one function is better than scattering them through the transfer code, which is what the current layout suggests. It lets every rule be tested without a network. It also means a bad description stops the check before any request for the package is made.

The filename must be one or more segments of letters, digits and . _ + ~ -, joined by single slashes, and must end in .deb. Any ".." or "." segment is refused. That pattern rejects an absolute path, a doubled slash, a scheme with a host, and a query string. The size must be 1 to 10 plain digits and lie between 1 and kPackageMaxBytes, which is 512 MiB. The digit limit comes first so that a twenty-digit value cannot slip past toLongLong, and trailing spaces or a minus sign fail outright. The SHA-256 must be exactly 64 hex digits. Upper case is accepted and stored lowered as bytes, so the comparison with a computed hash is stable.

The test walks a table of filename, size and hash cases. For each one it pins three things: the package is accepted exactly when expected, why is empty exactly when the package is accepted, and an accepted package carries the parsed size and the lowercased hash. The table covers the 512 MiB boundary on both sides, zero, an empty size, a negative size and an overlong size. It also covers a short hash, a non-hex hash, an empty hash and a nested pool path. Finally it includes an .exe, a .sh, parent segments, a leading slash, a URL, a query and a double slash.